The test page builders still set an axis's kind with the bare integer constants such as kAxisRect, kAxisPolar and kAxisSmith. The core now describes axis kinds as a scoped enumeration, and the graph passes are looked up by that kind, so these fixtures are stuck on the old spelling. They also compare a raw kind argument against those constants to choose polar or half-polar settings. The wanted outcome is that the fixtures name axis kinds the way the rest of the code does, while each page keeps the same stored 16-bit value and the same settings.

Right now these page builders assign integers straight into Axis::AxisKind. rectPage, smithPage and plottingPage use kAxisRect, kAxisSmith and kAxisPolar. polarPage takes an std::int16_t kind and tests it against kAxisPolar several times to pick the centre amplitude, top angle, direction, angle label mode and main title. The core now expresses axis kinds as core::AxisKind, and core::stored turns an enumerator into the 16-bit value a document keeps. The other test files already switch to core::stored(core::AxisKind::...), and graph passes are now indexed by the kind (passes[core::AxisKind::Rect]). So this header is probably one of the last places still using the old names, and it has to follow.

The field itself stays std::int16_t, because it mirrors the file layout and older files decode straight into it. Switching the field or polarPage's parameter to the enum would spread into the file readers and every caller, which is a separate task. So I keep the storage and the parameter as they are and write core::stored(core::AxisKind::X) wherever a kind is set or compared. A comparison like kind == core::stored(core::AxisKind::Polar) compares two int16 values, as the old one did, so the existing numeric behaviour does not change.

Longer names push a couple of polarPage lines past the line limit. PolarAngleLabelMode moves its ternary onto a continuation line and keeps the comment about the label ranges. MainTitleText splits its two string branches across lines. The values are the same: Polar still gets -40 dB at the centre, top angle 0, direction 1, label mode 2 and the "Half-wave dipole E-plane" title. Any other kind gets -30 dB, 90 degrees, direction -1, label mode 1 and "Dipole, upper half".

The one risk is that core::stored(AxisKind::X) might not give the same number as the old kX constant. If it differed, every rendered reference page would change. I am relying on the enum being defined with the legacy values. Callers of polarPage elsewhere probably pass the kind the same way, so they need a look too, and the old constants can only go once nothing uses them.

No new test is needed here. The existing reference-image comparisons for the rectangular, Smith, polar, half-polar and plotting pages are what pin this down: they have to pass unchanged. That shows each builder still stores the same kind, and that the graph pass dispatch by AxisKind still picks the right pass.